Each JSON search service (Brave, Serper, SearXNG, SerpApi) describes its reply layout by overriding a virtual accessor that returns a function-local static. That is indirect boilerplate for data that never changes. Each service should state its layout once, when it is built, and the shared reader should use it as plain data.

Right now JsonService declares a pure virtual shape() that returns a const JsonShape reference. Every subclass overrides it with a function-local static: Brave keys on web/results with url and description, Serper on organic with link and snippet, and so on. Each subclass also forwards its constructor with a one-line JsonService(settings) call. The layout is fixed per class, so a virtual call and a static cover nothing that actually varies. I'll give JsonService a protected constructor taking Settings and a JsonShape by value, moved into a const m_shape member. Each service constructor then passes its literal. The constructors move out of the headers into the .cpp files, where the layout comments can stay next to the literals.

Callers of shape() must switch to m_shape. SearxngService::read is one such caller, and the base read probably is too, so that still needs a check. The shape literals have to keep their exact field order. That matters most for the booleans and the probe keys, such as "query" on Brave, where "web" is left out when nothing was found, and "unresponsive_engines" on SearXNG. A test should parse a sample reply for each service and check that the hits, the empty-result handling and SearXNG's blocked verdict come out as before.